The linearised locator can report a bad location as good. From a shallow start more than a degree from the true epicentre, it takes a full step that overshoots to the deepest travel-time table. It stays there until the iteration limit, with residuals of about a minute. From starts like that, the location should still converge to the true hypocentre in a modest number of iterations.

Today LocateLinear solves the linearised system with SvdSolve on each iteration and applies the whole dx to t0, lat, lon and depth. It never checks whether the new point fits better. From a poor start the linearisation is far off, so a full step can land somewhere worse. A shallow start can run depth to the clamp at the deepest table and stay stuck there until kMaxIterations. The result then comes back with huge residuals as if it were a location. I want a step-halving line search. I compute the squared residual sum at the current point from rhs. I halve dx, up to a fixed number of times, until the sum at the trial point is no larger. If no halving helps, I end the iteration there.

The trial point needs its own residual function, which returns infinity when a travel time is missing. The trial point also has to respect fixDepth, the depth clamp, and latitude/longitude wrapping, just as the real update does. A damped or trust-region solver would be the heavier alternative; halving fits the existing loop. The test should start from depths 10, 33 and 100 km with origin times 60 s early, on time and 60 s late. For each start it should require ok, a position within 0.05°, depth within 8 km, rms below 0.2 and fewer than 50 iterations.